The scan plan's time estimate is built from a single generic core-cost measurement, so it ignores what the grid actually asks for. Large lattices or costly picture-mode settings come out wrong. The plan, dry-run output and refusals should rest on an estimate tuned to the grid being planned.

Today PlanScan passes scan::MeasureCoreCost() to scan::MakePlan. The figure does not depend on the grid. On the other side, the old calibration timed one unit of a fixed text grid, the fastest of three runs. The new unit-cost estimate in the other file works through a CostModel and asks it for CompositionSeconds per set and composition. A replicate's cost varies with the lattice, nx and ny, and in picture mode with xchol. So the model has to be calibrated against the grid in hand, and I pass scan::CalibrateCostModel(grid) instead.

The parallelism and the shard stay as they are. MakePlan's signature probably now takes a CostModel, so its callers and DescribePlan's wording still need a look. Calibration may cost some time on a dry run, which I accept.

A test should check that two grids differing only in lattice size get different planned costs. It should also check that a sharded plan still scales by the units held.